ScsiCommand::Send and BmicCommand::Send each carry their own copy of the status reset and the completion checks, and the copies have already drifted: a BMIC send does not clear the sense-key-specific bytes. I want both to reset and judge a finished request the same way, so their reported status cannot diverge again.

Both Send methods zero the status fields first, then judge the request. A nonzero low-level status is stored and the device is marked unreached. A clean command and SCSI status returns `executed`. Otherwise they keep both statuses, decode sense, and succeed only for command status 2 or 3. The only intended difference is sense decoding: ScsiCommand calls its DecodeSense(sense, senseLength), while BmicCommand reads fixed-format bytes inline. The reset drifted because BMIC skips bSenseKeySpecific, so stale bytes from an earlier send can linger. I'm moving the reset into the shared status base and adding a protected template that judges completion and takes the sense step as a callable. A virtual decode hook would force one signature on both, and the sense buffer is local to each send, so a lambda capturing it fits better.

Tests should cover each path: low-level failure keeps the code and marks the device unreached; clean status returns `executed`; statuses 2 and 3 succeed with sense filled; other statuses fail. A BMIC send should also leave the sense-key-specific bytes zeroed.